The pupil's work model is bound to Qt. Every rule about the work lives inside a QObject built on QUndoStack and QString: adding and deleting points, clearing, opening, undo and redo, the open task's checks and hints, and whether the work is unsaved. Because of this, none of those rules can be used or tested without Qt's widgets machinery, and the window's undo and redo actions depend on QUndoStack directly. The rules should live in a Qt-free session. The window's model should become only a thin layer over it, with the pupil-visible behaviour unchanged.

Today WorkspaceModel owns everything. It holds the PointSet, the chosen row, a FigureAnalysis, the report text and the result it reports, the points that result was made for, both count columns as QStrings, a QUndoStack, the has-file flag and the open TaskState. The steps are three friend command classes (AddPointCommand, DeletePointCommand, ReplacePointsCommand). They call private Insert, Remove and Restore. Around them sits a Told/TellChanges/Retrace mechanism that compares a "before" against "now" to decide which signals to emit. The rules and the signalling are woven together. Unsaved depends on QUndoStack's clean index, so nothing here can be exercised without Qt.

My plan is to move all state and rules into session::PupilSession, which uses std::string and its own step history. Each of its calls returns a SessionChanges describing what happened: whether it was done, the added or removed row, whether points were locked, and whether the steps changed. WorkspaceModel then keeps only session_ and forwards each call through one private Tell. Tell turns the SessionChanges into signals in the order the views need and returns whether the call was done. The getters convert on the way out. ReportText becomes QString::fromStdString, and the count columns go through a static Texts into a std::array<QString, kKindCount>, which I'll name Counts here. Because those are computed, PupilCounts and ProgramCounts now return by value instead of by const reference. kUndoLimit and kNone become aliases of the session's constants, so callers keep compiling.

I considered keeping QUndoStack and just pushing the rules behind it. That would leave the history, the saved marker and the step names tied to Qt, which is exactly what has to go. With the history in the session, QUndoStack's createUndoAction is no longer available. So the model exposes CanUndo, CanRedo, UndoText, RedoText and StepsAtSaved, plus a new StepsChanged signal. The window's commands file has to build plain QActions and rename and enable them whenever StepsChanged fires: "Отмени" alone when there is nothing to take back, otherwise the verb plus the step's name. The session's step text is UTF-8 bytes, so StepText converts it, and it is static so the commands code can use it too.

Analyse changes shape. It now returns a pointer that is null while the task holds the result back, and DrawAllowed lets the window ask ahead of time. The public PointsMayChange goes away, because the session reports a refusal through changes.locked and Tell emits PointsLocked. Task returns session::TaskProgress and NextHint returns its Hint. NextHint and Analyse keep out-of-line bodies because they need more than a plain Tell. Snapshot now returns session::WorkSnapshot, whose texts are std::string, so the tests compare against std::string and use starts_with. The tests also count steps through Session().Steps().Count() and check UndoText instead of reaching into the stack.

A few edge cases must survive the move. A refused step must stay no step: adding to a full set, deleting an out-of-range row, replacing with too many points, clearing with no work, or replacing with the same points. Choosing alone is not a step. Opening a file first leaves any open task, then replaces the points, then marks the work saved. Undo must restore the chosen row and bring the report's result back only when the points match what it was made for.

The existing tests should keep pinning all of this through the adapter. Refusals must leave the snapshot and step count unchanged. Undoing "Изчисти" must restore the analysed snapshot, with the undo text "изчистването". Undo must bring back the choice. Unsaved must be true exactly when the work changed since the file. The random session must undo and redo exactly. I'd also add a check that StepsChanged fires on every step, undo, redo and save, so the actions' names never go stale.